The text and number boxes refuse input silently. Typed text that would go over a text box's length limit, a key a number box cannot take, and a typed value dropped for being out of range all just vanish with no feedback. The user is left unsure whether the keystroke registered. Refused input should beep. When a number box keeps the focus for a retry, its text should be selected so the user can type again at once.

Today ImText::enforce() cuts the text to maxLength_, counted in characters or, with lengthAsByte_, in CP932 bytes. It returns nothing, so the typing path cannot tell whether anything was refused. I want it to return true when it actually cut the text. That lets the key handling beep only for typed input that did not fit. Setting text from code is also cut, but I don't think it should beep. The tests only pin down the typing case, so the beep has to hang on the typed path and not on enforce() itself.

ImNumber gets the same treatment in its own file. It beeps on a refused key and on a typed value dropped back to the previous one. It does not beep when the InvalidRange handler clamps the value into range. On retry it selects the typed text, or the handler's value if the handler set one. The tests count beeps with a BeepCount helper. In a text box filled to its byte limit, typing "x" should give one beep and leave the text unchanged. In a number box, a typed letter beeps, an out-of-range value beeps, and a handler that clamps does not beep. I also need to update the header comment.